When an RTMP push is stopped, the tail of the stream is lost. The muxer has pictures and sound it has not yet sent to the server, and the stop throws them away. This is worse when the video has B-frames, because the muxer holds samples back until it has the next decode stamp. What we want is for a stopped push to send everything it still holds before it closes. The receiver should get every picture up to the last one, and the sound up to that last picture. That matters because a stop should not cut off the last moments of a stream.

Today, stopping a push does not give the writer's muxer a chance to empty itself. Pictures and sound that are still queued or buffered are dropped. The muxer interleaves by decode stamp. With reordered pictures (B-frames) it keeps back any sample that lies after the last picture's decode stamp, waiting for a picture that never comes once the sources stop. The sound after the last picture stays in the queue for that reason. On the graph side, the stop probably asks the mux to exit before its input queue is worked off, so pictures still queued for it never reach the outputs.

My plan is to let the stop drain the work first, and only then ask each stage to exit. The worker graph should let the mux take what is queued for it before the exit request. The writer should send what its muxer holds before it closes the connection. I prefer this to forcing a flush with made-up timestamps, because the receiver should see exactly what was encoded. One edge case: sound past the last picture's decode stamp may legitimately stay unsent. The test accepts up to two sound packets still queued before the stop.

To pin this down end to end, I'll encode a clip with two B-frames, feed it with a start offset so the push begins at the clip's last key frame, and push over RTMP to the in-process receiver. I'll wait until every picture and all but at most two sound packets have left the queues and a session exists, then stop. The receiver needs to write each session's packets into a file, so it gets a way to keep sessions in a folder, and the test uses a temporary directory for that.

I'll probe the recorded file. The video should span about one second (within 40 ms), since there is one key frame per second and the push starts one second before the clip's end. The audio should end within 40 ms of the video's end.